When a writer is killed partway through replacing a page file, the repair done by the next writer restores pages and index, but it leaves the dead writer's temporary files beside the pages. Those strays show up as untracked files in git status. The repair should remove them so the working tree ends up fully clean.

Today the stress test for killed writers, and the matching check in the sync tests, filter out "?? pages/…/.wikidb-PID-N.tmp" lines before asserting that `git status --porcelain` is empty. The reason is that the repair doesn't remove those files yet. The temp file sits in the page's directory, but its name has no ".wiki" ending, so it is never a page, though it is still untracked clutter. I want the repair in `journal_recover` to delete, for each journaled path, any file in that page's directory that matches exactly the temp-name shape pagefs_write uses. That means ".wikidb-" followed by decimal digits, "-", decimal digits, and ".tmp", and nothing else. Names like ".wikidb-x-1.tmp" or "….tmp.keep" must stay.

Scoping the sweep to the journaled pages' directories keeps it narrow. Running it under the writer lock means no live writer's temp file can be hit. The walk to each directory has to follow pagefs's rule of not following links, on both POSIX and Windows. A journaled path that goes through a symlinked directory must leave the outside files alone. Once that is in place, the regex filter in the sync test and the grep filter here go away, and both assert on the plain `git status --porcelain` output. I also want a focused test. It should check that matching names are removed, near-miss names are kept, a file behind a link is untouched, and the journal is cleared.